The GUI keeps its own list of AC-3 channel-set names ("Mono", "Stereo", "5.1", " + LFE", and so on), and the AC-3 library carries the same list. Two copies can drift apart, so the Overview page should use the library's one list. The GUI also has a private whitespace trim that should go the same way.

Today fx::gui::ChannelSetName switches on the low five mask bits to pick "Mono", "Stereo", "3-Stereo", "2f/1s", "3f/1s", "2f/2s" or "5.1", and appends " + LFE" when 0x20 is set. ac3::Ac3ChannelSetName is documented to give exactly these names, with "" for other masks. MakeOverviewLines can call the ac3 function directly, and the GUI copy and its header declaration can go. While I'm in that header I'll name the mask bits as constants (kAc3ChannelLfe and the others) so the comments point at one definition. The anonymous-namespace Trim can likewise be replaced by fx::platform::Trim from heapstr.h, which gets its own test for blanks at both ends only.

The OverviewLines comment should name the ac3 function. The GUI's ChannelSetNames test goes away with the function. Its cases (0x05 → "", 0x20 → " + LFE", 0x23 → "Stereo + LFE") should probably live in the ac3 tests, and I still need to check whether they already do.